The split-and-merge dialog assembles the operator call on its own. It reads three bare integers from its spin boxes, casts the source straight to an RGB image, and builds the result name ("(run) SMG [Split=…, Merge=…, Group=…]") with its own format string. The defaults and range live on the operator class, and the command line is said to use the same values. Other operators are moving to one parameter set and one entry point that the GUI, CLI and tests all share. This dialog should follow suit, so that defaults, bounds, input checking and result naming come from the operator.

Today SplitAndMergeDialog pulls OPSplitAndMerge::defaultSplitThreshold, defaultMergeThreshold, defaultGroupThreshold and maxThreshold from the operator class. It hard-codes 0 as the minimum for every spin box. In execute() it reads split, merge and group into locals, casts source->data() to const ImageRGB&, and calls the five-argument execute overload. It then formats the result name itself with QStringLiteral and four arg() calls. So the name format and the lower bound exist only in the dialog. The RGB assumption lives in an unchecked cast, which is why the dialog needs to include ImageRGB.h at all.

The operator header is gaining a SplitAndMergeParams struct. It carries minThreshold 0, maxThreshold 255, and defaults of 10, 10 and 20. It has a visit() that describes each field with its bounds. The operator also gets an execute(const Image&, const SplitAndMergeParams&, progress) overload, which throws UnacceptedInput unless the type is TypeImageRGB, and a static resultName(run, params). The old static constants on the class go away, so the dialog has to change anyway.

I will build the spin boxes from a default-constructed SplitAndMergeParams, using its min and max and its field values. That way the defaults shown agree with the ones other callers get from the same struct. In execute() I fill a params object from the spin boxes, cast to the generic Image, and call the params overload inside the same runOperator lambda. The name comes from OPSplitAndMerge::resultName through QString::fromStdString. I could have kept the local QString format next to the new struct. But then the dialog and any other caller could drift apart, which is exactly what the shared resultName is for. The RegionGrowingDialog is moving the same way, and I want the dialogs to stay uniform. Dropping the ImageRGB.h include follows from the dialog no longer naming the RGB type.

The behaviour at the edges should stay as it is. The existing catch of std::exception around runOperator still covers the new UnacceptedInput path, the empty-picture invalid_argument and the elongated-picture length_error. In each case nothing is added and the dialog stays open. A cancelled run still returns early before the counter is consumed. The labels still say "[Default=10]" and "[Default=20]" as literal text. They match the struct's current values, but they are not derived from it, so I should leave a note or check them if the defaults ever move. The resultName output has to match the old string exactly, including the parenthesised run number and the comma-space separators. Saved sessions or tests probably key on it.

Tests should pin down the initial spin-box values (10, 10, 20) and the range (0–255). They should check that a run produces an entry named "(1) SMG [Split=10, Merge=10, Group=20]" and that the name follows the values set in the boxes. They should also check that the segmentation equals what OPSplitAndMerge gives directly for the same params. The wiring-test table is already moving to a generic run helper on Image plus params, and this dialog's row should use resultName and the params overload too.